The view redraw can only be called by handing it the whole main form, so it is tied to every widget and field in the app. It cannot be exercised or reused without building the full form. Paint-on-scroll behaviour should stay exactly as it is, but the routine should depend only on the app state and the three widgets it actually uses.

Today redrawView takes MainForm&. It turns on auto-redraw for pics and returns early if there is no sourcePicture. Otherwise it paints the source image into pics at 0,0, at the box's width and height, offset by the HScroll1 and VScroll1 values. It uses only the state plus those three controls, yet the header forward-declares MainForm and the source includes app/mainform.h. So anything that calls it, the fit code and the mouse code for example, has to hold the whole form.

I'll pass a const AppState& plus a small struct of references to the picture box and the two scroll bars. The fit code can then carry the same bundle inside its own control set. The header will need appstate.h and forward declarations for platform::PictureBox and ScrollBar. The caller sites probably build the bundle from the form and still need a look. A test should pin down two things: with no sourcePicture, auto-redraw is still set and nothing is painted; with a picture, the source offsets equal the scroll values.